The convert command only understands Kon files. If you hand it a file in another 3D format, for example one the assimp bridge can read, it fails with the "not a Kon file" error, even when the registry has a reader for that extension. Batch conversion should read such inputs through their format's reader and apply the run's read settings, such as scale. Writers should also be able to turn down a model with a reason, and that refusal must leave any existing output untouched. Each writer should report its own losses as warnings.

Right now ConvertOne loads every job that carries no refusal with LoadInput, which only tries LoadKonFile. When the bytes are neither a Kon text file nor start with an archive header word, the diagnostic is rewritten to the plain explanation at byte 0. Nothing consults the registry's per-extension readers, and options.reading never gets to a reader. On the output side, the write lambda calls job.format->write, which returns nothing. After a successful write it asks job.format->loses for one optional loss string. The Format struct now drops loses, and write returns a WriteReport that carries a list of warnings and an error string. So this function has to change to match.

For loading, I route through LoadAnyInput and pass it the registry and options.reading. That means ConvertOne and ConvertGuarded need the registry as a parameter, and RunConvert's worker loop already has it, so it can pass it along. I prefer threading the registry through to reaching for FormatRegistry::Standard() inside ConvertOne. The run's registry is the one that may have bridge formats added, and a fresh standard registry would not see them.

For writing, a bridge writer can find out only partway through that it cannot handle the model. WriteOutputFile already keeps the old output and removes the temporary file when the stream fails. So when the report's error is non-empty I set failbit on the stream inside the write callback, and I capture the report by reference. Once the write returns, I check report.error before I look at the OutputResult. A refusal should read "cannot be written as <description>: <error>" against the input, and not as whatever I/O failure the forced failbit would otherwise produce. On kWritten, every warning becomes its own "warning:" line, which replaces the old single loses message. The archive writer's supplement-loss text now travels through this path.

Tests should cover these cases. A refused write leaves a pre-existing output file byte-identical, produces no temporary file, and gives the "cannot be written as" message with ok false. Each of several warnings prints once. The MOLK supplement warning still appears when writing an archive. A non-Kon input whose extension has a reader in the registry gets converted, and one without a reader still gets the not-Kon explanation. The scale from the read settings should reach the reader, and I still need to check how options.reading gets filled on the command line.